The plugin list offered for a new project comes only from the version and edition metadata. It ignores what the chosen SDK folder actually contains, so users can pick plugins the SDK lacks. The list should show only plugins whose float build the SDK holds. It should keep the metadata's order and still accept preselected names written with the "Brakmor" prefix.

Right now PluginModel is built from an internal version, an edition and a preselection. That gives the metadata's view of which plugins exist, and nothing checks it against the SDK folder. I want a factory that takes the Sdk itself. It walks SdkMetaProvider::getPlugins(sdk) in order and keeps only entries for which hasBrakmorPlugin(name, sdk, Precision::Float) is true. That way the metadata still sets the order and the folder decides membership. A plugin in the folder but not in the metadata is never offered. I normalise the preselected names first with normalizePluginName, so "BrakmorWebStream" checks WebStream. The template argument is accepted but unused for now, because every template gets the same plugins. The model is returned as a unique_ptr with no QObject parent.

The test should build a fake SDK tree. It should cover plugins in their own folders (version 56) and in bin (version 53), plus an empty preselection. It should check that the rows are OpenVR then WebStream, which preselected names end up checked, and that the model has no parent.